The simulator's command-line parser is a long if/else chain with its rules scattered around it. Whether an option takes a value, whether `--name=value` is accepted, and the "needs a path" check for `--link` and `--state` each live in a different place. Adding or changing an option means editing several of them and hoping they still agree. I want every option, its short form and its handling described together in one place. Parsing must behave exactly as it does today: the same options, the same value forms and the same error messages.

Today `ParseArguments` splits a `--name=value` argument at the first `=` and keeps a `takeValue` lambda that pulls the next argv entry when no inline value was given. It then walks an if/else chain. `--help`/`-h` and `--pace` match only when there is no inline value, so `--help=x` falls through to "unknown option". `--model` rejects an empty name. `--fault` runs each value through a local `FaultPlan` so that faults are checked against each other. After the chain, a separate test rejects an empty value for `--link` or `--state` with "needs a path". So which options take a value is stated once in the chain and again in that trailing check, and nothing holds it in one place.

I'll replace the chain with a constant table of rows. Each row holds the option name, an optional alias, whether it takes a value, and an apply function that gets the `Arguments`, the value and the error string. The loop becomes generic. It splits off an inline value, looks the name up, and reports "unknown option" with the original argv text when no row matches or when an inline value is given to an option that takes none. That keeps the `--help=x` and `--pace=1` behaviour. It then fetches the next argument if a value is needed, keeping the "option X needs a value" message, and calls apply. The empty-path rule moves into a small helper, `NeedsPath`, called from the `--link` and `--state` rows. `--link` still stores the value before the empty check runs, as it does now.

The row functions are plain function pointers, not `std::function`, so the table can be `constexpr` and the captureless lambdas convert directly. This creates a snag for `--fault`. Its check needs the plan built up by earlier `--fault` options, and a captureless row can't reach a local of `ParseArguments`. I could widen every apply signature with an extra context parameter. But only one option needs it, so it is simpler to move the `FaultPlan` into `Arguments` as a member and let the fault row use `args.faults`. The side effect is that the plan now lives as long as the `Arguments` object and not just one parse call. Every `ParseArguments` call site should still get a look, to confirm each parse starts from a fresh `Arguments`.

A few edge cases need care. The alias lookup must skip empty aliases. Otherwise an empty argv entry would match every row that has no short form and be taken as `--pace`. Only names starting with `--` are split at `=`, so `-h=x` stays whole and is still rejected as unknown. The name is looked up in the table only after the split, and the unknown-option message still quotes `argv[i]` in full, so users see exactly what they typed. I'll rename the loop variable from `arg` to `name`, since after the split it really is the option name. I'll also add the `<string_view>` include for the table fields.

The rows are written in a style clang-format would mangle, so I'll fence the table with clang-format off/on. Nothing else in this file should need to change for the parser. The help or usage text is probably still written by hand and may drift from the table. That is worth a look, but it is not part of this change.

Tests should pin down the behaviour the table must keep. Both `--model X` and `--model=X` should work. An empty `--model=` should give the model-name error. `--link=` and `--state=` should each give "needs a path", and a trailing `--link` with nothing after it should give "needs a value". `--help=1` and `--pace=1` should be unknown options, and `-h` should set help. A second `--fault` that conflicts with the first should be rejected using `FaultPlan`'s own error. An empty-string argument should be reported as unknown, not matched by an alias.